When an entry on the register page is refused with a message, such as a non-integer or an integer out of range, the page refreshes from the shadow and the typed text is lost. The user should keep the typed text, selected and focused, so it can be corrected. A hexadecimal entry with too many significant digits should also be refused with a message, not dropped silently.

Today a field commit returns a FieldResult that is either Done or Refresh. When AddIntegerEdit refuses bad input, it shows a message and then returns Refresh. Apply therefore reloads the field from the shadow and wipes out what the user typed. The hex commit uses ParseHex, and any failure there just refreshes with no message. The real-number capture code already handles refusal well: it sets focus and selects all, inline. I'll add a third result, Refused, so a refusal is told apart from a plain refresh. I'll also move that focus-and-select step into a shared SelectForCorrection in the header, so both places use the same behaviour. CRegisterPage::Commit calls it on field.Edit() when the result is Refused, and then hands the result to Apply.

Apply itself needs a look, so that Refused does not reload the text. The hex path moves to ReadHex, so it can report tooManyDigits and refuse with a message, while unparsable text still falls back to a refresh. Tests should check that after an out-of-range integer, or an over-long hex value, the field still shows the typed text, selected and focused, and that nothing was written.